When the program is built, the delivered settings file (sysConf.ini) has to be placed in the program folder. It should only go there if the folder has no such file yet. A user's own edited settings must never be overwritten by a rebuild, and a half-written leftover must never stay behind. Without this, a rebuild either leaves the folder without settings or wipes out the user's changes.

The existing tests cover loading the delivered sysConf.ini and check that the file is only read. Nothing checks how the file reaches the program folder at build time. The build step needs to copy the delivered file to the target only when none exists there. It should write through a temporary ".part" file so that an interrupted copy never looks like real settings. I'd do this as a CMake script run with -P, taking SOURCE and TARGET definitions. A plain configure_file or copy command would overwrite on every build, and the user's own file would be lost.

The test should run that script the same way the build does. The build system has to pass the test the cmake executable, the path to the delivered settings and the path to the script as compile definitions, named QELVORA_CMAKE, QELVORA_DELIVERED_SETTINGS and QELVORA_COPY_IF_MISSING. The test needs to pin several things down. A first run into a missing subfolder exits 0 and produces a byte-identical file. A second run over user-written content exits 0 and leaves that content untouched. No ".part" file is left behind. Creating the missing directory is an edge case the script must handle.